The news widget is still a bare placeholder and not a real window hosted like the calendar. It has no transparency setting, but it needs a persisted drag lock so users can pin it in place. The shell host has to handle widgets whose settings don't include every field.

Today CShellWidgetHost reads and writes transparency by calling through the member pointers m_settings.getAlpha and setAlpha without checking them. That works for the calendar, which fills in every field. The news window I'm bringing in has no alpha getter or setter in its settings, and it does carry a lock. Calling through a null member pointer would crash. So both alpha paths need a null check: GetTransparency falls back to 100 when there is no getter, and SaveTransparency does nothing when there is no setter. I'm adding GetDragLock and SaveDragLock on the same pattern. Each reports unlocked or does nothing when the pointer is null, and converts between bool and the int stored in the ini.

I'm keeping optional fields as nullable member pointers instead of adding no-op setters to CIniSettings. That way the calendar only needs two trailing nullptrs. The struct needs the new lock fields, and the news table entry moves off the placeholder. Tests should cover three cases: a settings struct with null alpha reads 100 and ignores saves, the lock round-trips for news, and the calendar reports unlocked.